In the chemicals browser, the note under the value grid (Label3) can run into the OK and References buttons, because the lower frame takes all the height down to the buttons and leaves no space for the note. This is worst at the smallest window size. The note should always sit fully below the lower frame and clear of both buttons, at any window size, and the window's preferred height should grow enough to hold it. The hydrolysis rate labels in the physical properties grid are also wrong: Ka and Kb should read /mol/yr, and Kn should read /yr.

Right now LayoutControls places Frame2 from frame2Top down to okTop minus 165, with nothing set aside for Label3. The note is placed under Frame2, so when the frame reaches that far, the note overlaps the OK and References buttons. The preferred-size sum has the same gap. valueHeight adds gridNeed(ValueGrid), 375 and 1089, then divides by 0.4, and the note's height is not in that sum. So the window can settle at a height where the note has nowhere to go.

My fix is to measure the note first. label3Height is tw(Label3->sizeHint().height()), and I subtract it from frame2Height so the frame ends higher and leaves a band for the label. I also add label3Height to the valueHeight numerator so the preferred size accounts for it. I could hard-code a twips constant for the note instead. I prefer the size hint because it tracks the font and DPI, while a fixed number would drift. The existing max(…, 0) clamps still guard frame2Height and the ValueGrid height when space is tight. The ValueGrid height is still derived from frame2Height minus 375, so it shrinks along with the frame. Wherever Label3 itself is positioned, it needs a check to confirm it uses the new frame bottom and doesn't keep its own fixed offset.

The unit strings in kPhysicalRows also change. The acid- and base-catalyzed constants are second-order rates, so they become /mol/yr, and the neutral one becomes /yr. This matches the Tier 2 report wording for Ka, Kn and Kb, which labels them "(/mol/yr)" and "(/yr)". Only the display text changes. The column names and source columns stay the same.

The test should resize the browser to the minimum (8000×5000 twips) and to a larger size, call FormResize, and check two things. First, that Label3's top is at or below Frame2's bottom. Second, that the label's bottom plus one is strictly above the top of both OKButton and RefButton. Covering two sizes catches both the case where the clamp applies and the normal case.